The name `spec` carries two unrelated meanings in the test tooling: a Huffman table being written into a JPEG, and a "type/name" string used to look up a file. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In `AppendProgressiveScans`, a local `HuffSpec` reference called `spec` is bound to `kAcLuma` or `kAcChroma`, depending on the component. Its `bits` and `values` are copied into the DHT payload that is emitted before each single-component AC scan. Elsewhere, `FindFile` takes a `const std::string& spec`, splits it at the first '/' into a type and a name, and walks the folders. The two meanings have nothing in common. The local name also only echoes its type, `HuffSpec`, without saying the object is the table being serialised. So a search for `spec` mixes file lookups with Huffman data. I will rename the local to `table` and the parameter to `wanted`. I am not renaming the `HuffSpec` type, because that would reach much further for little gain.

This is purely a rename. The component loop, the DHT class/id byte, the segment contents and the SOS parameters all stay exactly as they are. `FindFile` keeps its signature apart from the parameter name, so callers are unaffected. I still need to check each function body for any remaining `spec` that the rename would miss or that would fail to compile. No new test is needed. Existing tests should pass unchanged, and the generated progressive JPEG bytes should stay identical.